The grounding-geometry helpers fill vectors one element at a time even though the final count is known beforehand. In LinePositions it is the rod count, and in RingCorners it is the corner count. Each should size its storage once up front to avoid repeated reallocation. The results must not change.

LinePositions computes a spacing from design.wireLength and design.rodCount, then pushes rodCount positions into an empty vector. RingCorners computes a radius from the polygon perimeter and pushes one Corner per corner. In both, the loop bound is an int that is known before the loop starts, so growth by doubling is wasted work. The fix is a reserve call cast to std::size_t. I choose reserve over constructing the vector with a size and assigning by index. That keeps push_back and the loop bodies exactly as they are, so the values and their order cannot change.

The cast needs care because a negative int would wrap to a huge size. The early return before the spacing division probably rules that out for rodCount, but I should confirm what guards corners. The mutual-resistance parts vector gets the same treatment. Tests should check that the counts and coordinates stay identical.